Undoing a run fails for files on FUSE mounts. On such disks, file and folder numbers need not survive remounts, so folders and files that are really unchanged get refused as replaced. Undo should recognise them there by their contents instead, so those runs can still be undone.

Today the Reading struct collects each seen folder's path and identity into recordedFolders, from both the run and its undos. Undo then opens each recorded folder through recordedFolderServices by that identity. When it puts a file back, it compares the file's identity with what was recorded. On a FUSE mount those numbers can change, so an unchanged folder or file looks like a different one. The journal's Seen entries carry a loose flag, but Reading drops it. I'll keep a looseFolders set beside recordedFolders and fill both through one helper, so addRun and addUndo stay consistent. Then I'll pass the set on to recordedFolderServices, which takes such a folder by its path.

For files in a loose folder, isExpected should ignore identity and use matchesButIdentity. Metadata alone is weak evidence, so when a checksum was recorded, the copy made during moveBack must match it too. That means moveBack needs the whole Operation, not just its object. Tests should cover a loose folder whose identity changed, which should still be undone. They should also cover a loose file whose checksum differs, which should be put back where it was found and reported as changed. Finally, a non-loose folder should keep its strict identity check.